Today the tuning-rule table refuses any process whose static gain k0 is negative, boxing up "k0 < 0: no rules". A reverse-acting process, one whose output falls as its input rises, is an ordinary case, and it deserves proposals too. It should get the same settings as its mirror image, with K carrying the sign of k0 and Ti and Td unchanged. The prediction for the loop with both signs turned should match the forward loop. A zero, non-finite, or negative dead time or lag must still be refused.

ClassicRules loops over k0, L and T. For each one it refuses when the value is non-finite, when it is exactly zero, or when it is below zero, and it returns early whenever the value is not finite or is at most zero. So a negative k0 never reaches the rule formulas. The comment there says the rules only make sense for a process that rises with its input. That is too narrow. Every rule's K scales with 1/k0. The loop scale a = T / (k0 * L) already carries k0's sign into the gains, while Ti and Td depend only on L and T. A reverse-acting plant with K negated gives the same closed-loop product k0·K, so it is the same loop.

I'll keep the loop and mark only k0 as allowed to be negative. The zero and non-finite checks stay for all three values, and the negative refusal and the early return skip k0 alone. I won't rewrite the rules in terms of |k0| and reapply the sign at the end. The division by k0 already does that, and touching every formula risks drift. The comment needs rewriting too: the rules assume positive dead time and lag, and K takes the sign of k0.

In the refusal test, the row "k0 < 0: no rules" has to go. I'll put T = -2 in its place, so a negative lag is still shown to be refused. A new test should compare ClassicRules(2, 1, 3) with ClassicRules(-2, 1, 3), expecting the same number of rules, K negated, and Ti and Td equal. It should also run PredictResponse on the first rule for both sign pairs. Neither run should be refused, and the unstable flag, overshoot, load IAE and Ms should agree within a tight tolerance. That proves the predictor treats the mirrored loop as the same loop.